Two problems go unreported today. If a second helper is started for a machine that is already running, nothing says so. It can boot the same machine again or write to its disk while a state is being saved. Also, when the guest falls back to slow software emulation because hardware virtualization is unavailable, nobody is told. Both situations need clear messages.

The event catalogue currently has log events such as networkDetached and error events ending in hibernationRequiresNewerHost, with nothing for either situation. The helper is starting to take an exclusive lock beside the saved state and to ask the platform whether it is falling back to emulation. I need two new entries. The first is softwareEmulation(reason), a log event, because the guest still runs, only slowly. Its text names the reason and says the guest runs under software emulation. The second is machineHeldElsewhere(holder), an error event worded "machine already running: " followed by the holder.

The header's comment says every error except hibernationRequiresNewerHost ends the process. The new error fits that, since the caller exits with status 1 right after emitting it. The declarations go in the header beside their groups. The caller builds the holder text itself, including the pid when known and the quoted lock path, so the catalogue only joins strings. Tests should pin the exact text of both events and check that one is a log and the other an error.